On Windows, the program looks for its settings file using Linux rules (XDG_CONFIG_HOME or HOME). That makes no sense there. The settings file should live in the user's application data folder. A portable copy that keeps its own penmorph.ini beside the program should keep using that file.

Right now DefaultIniPath reads XDG_CONFIG_HOME and HOME through std::getenv and passes them to ResolveIniPath. That is the Linux rule, and it is the only rule there is. On Windows those variables are usually unset or mean nothing. I want a second, testable resolver, ResolveWindowsIniPath. It takes the program folder and an app-data path, so tests can check the rule without touching the environment. The platform's DefaultIniPath then chooses between the two resolvers under _WIN32.

The rule works like this. If penmorph.ini already exists beside the program as a regular file, checked with KindOfPath and kFile, that file wins. Otherwise the path is %APPDATA%\Penmorph\penmorph.ini. If APPDATA is empty or not absolute, the path falls back to the program folder, so a relative or missing value never yields a path relative to the working directory. I read APPDATA with _wgetenv so non-ASCII user names survive. I keep the Linux resolver unchanged and update the header comments. Tests should cover four cases: a portable file beside the program, a missing file, an empty app-data path, and a relative app-data path.